The unattended send command should respect the same rules the send window now follows. Today two things are missing. A dry run should list only readers who are actually due under each story's interval. A send should stop before any mail goes out when a story holds characters that ISO-2022-JP mail cannot carry, and it should report exactly where those characters are. Without this, an unattended run can mail readers too early or send garbled text.

The unattended-run tests cover the headless `send` command, including `--dry-run`, which prints tab-separated lines per reader and a "送信予定: N 名" count. The rest of the work gives stories an INTERVALDAYS column and marks readers as due or waiting (可/待機) by date. The command-line path needs tests proving it uses that same eligibility and does not list every reader whose next story exists. Setting story 1's interval to 36500 days puts reader 00001 far in the future. Reader 00002's story has no interval, so only 00002 should appear and the count should be 1.

The second case covers unencodable characters. A subject such as "第①話" should end the whole run with exit code 2 before anything reaches the SMTP server. The output should contain the abort line and a located entry like "ストーリー1 件名 1行2列「①」 -> (1)". The test should also confirm that no messages arrived and that reader 00002's next story stays "00002", so nothing was advanced. I am putting these tests in their own anonymous namespace after the existing ones.